Replies from the instruments are split into fields and kept exactly as received. A label, a sampler type or any other field can therefore be arbitrarily long. Such text should be cut to the length a text may have, and the label and sampler type should be named in the note when this happens. This should apply in the Tolvar header parsing as it already does elsewhere.

Right now TolvarResults::parseHeader strips the prefix, line feeds and quotes from the header reply and splits it at commas. It checks the field count and that the page number is "1", then copies the Label and SamplerType fields straight into m_label and m_samplerTypeLabel. No length bound is applied anywhere, so an overlong field reaches storage and display untouched. The other result and log parsers are getting the same treatment through TextLimit, so this parser should follow the same pattern.

I make fields mutable and keep the shape checks ahead of any fitting, so a malformed reply still returns -1. Next I fit Label and SamplerType on their own, each with a translatable name from QT_TRANSLATE_NOOP in the "TextLimit" context, so the note says which field was cut. Then I fit the whole list as values. Those two fields are then probably already within the limit when the list pass reaches them, but I should confirm that the list fit doesn't cut or note them a second time. The text for "the label" has to match the wording other parsers use, so the translation is shared. A test should feed a header with an overlong label and check that m_label is cut and the note names the label. It should also check that normal-length fields pass through unchanged.